Any program can post WM_DPICHANGED to the bar with whatever wParam and lParam it likes. Today the bar dereferences lParam as a RECT and applies the DPI without checking either value. It should ignore DPI changes the system would never send, so a foreign post can neither crash the bar nor rescale it.

In BarWindow::DockingMessage, the WM_DPICHANGED case casts lp to a RECT pointer and reads it. It takes HIWORD(wp) as the new DPI and passes both to folder_->list().SetDpi and e.OnDpiChanged. A posted message with lp of 0, or of an address that is not readable, makes that read fault. A DPI no monitor has would still rescale the list and the docking engine. The setup dialog's handler has the same pattern. So the check belongs in one shared helper that both handlers call, not in a guard written twice.

I'll have both handlers call ReadDpiChanged. It checks that lp is readable before copying the rectangle. The DPI and the rectangle then go to the core-side CheckedDpiChange, which decides whether this is a change the system could send. When it returns nothing, the bar does nothing and still returns 0 as handled.

Some edge cases need covering. With lp null or 0x1000, nothing is applied. A valid rectangle paired with an implausible DPI is also rejected. I'm probably passing the full wp to CheckedDpiChange, so the validator has to handle the HIWORD/LOWORD packing; I need to check that.

The hostile-input test should post these messages from another process through the probe. It should then assert that the bar's window rectangle, its engine DPI and its current path are all unchanged.